A group's event should run only when the player's own click completes the last area of that group. Today it can probably also fire when an event completes the group's areas, or when a click on some unrelated area completes something. An area that an event marks not completed again should also stay switched off, taking no clicks, until an event switches it back on; its next click should then complete the group and run the group's event. Separately, an object that is used up on an area should leave the hand as well, so it cannot be taken again.

Two pieces of play behaviour need pinning down: how an area group's event fires, and what happens to a held object once a use spends it. The existing test HeldObjectsGoBackOrOutOfPlayAndAreUsedOnAreas already checks that using the gem on the back area takes it out of the HUD and puts play into kWaiting. It says nothing about the hand afterwards. If GetHeldInventory still returned the gem once play is back in kPlay, another click could pick it up again. So I extend that test: wait until kPlay, then expect no held inventory and the kUsed flag set on the gem.

The group rule is harder. The group event should belong to the click that completed the area, not to the mere fact that every area in the group is completed. Whether the play code already keeps these two apart needs a look. The places that run the group event are probably any completion path, so an event-driven areastocomplete, or a click on an area outside the group, could trigger it. I would rather tie the firing to the clicked area's groupid than re-scan all groups after every completion. Re-scanning is exactly what would let unrelated completions fire it.

For the test I build a small scene through mAmend. Areas k1 and k2 share groupid 'k', and each completes itself through its default event. The group's event is 'give'. Around them I add events that switch both on (on_k), complete both by event (finish_k) and make k1 incomplete again (undo_k1). I also add a separate area m1, switched on by the first event, whose click completes it. The sequence then covers each edge in turn. After on_k and finish_k, k1 is completed and no longer active, and no gem has appeared. Clicking m1 at a point inside it completes m1, and still no gem appears.

Next comes undo_k1. I expect it to clear both kCompleted and kActive on k1, so the area is switched off and not just incomplete. A press at k1's position must then leave it incomplete and give nothing. If areastoincomplete only cleared the completed flag, the area would probably still take clicks and could complete the group with no event having switched it on. After on_k runs again, a press on k1 should complete it. Because k2 is still completed from finish_k, that click completes the group, and the gem should now be in the HUD. This last step proves the rule is about the click, not the areas' history: the group was fully completed once before, by an event, without firing.

There are some timing details. After each ActivateEvent but undo_k1 I wait for kPlay and run a few frames so that activation animations settle and areas take clicks. After each press I wait longer so that any event chain, including the group's give, has finished before I check HasInventory. The undo_k1 activation passes true, and I check its flags right away, without waiting.

Alongside this, the saved-state path is being adjusted so that an object hung on a holding area is restored into that area's scene. The step maker also now aims its item clicks at the item's picture box. Neither touches these play tests, so nothing else in this file needs to change. What the new test must pin down is that the group event fires exactly once, for the final click, and never for event-driven or unrelated completions.